The backend tests keep several hand-typed copies of the same sample GST invoice: seller, buyer, GSTINs, date and rows are spelled out separately in the money-fault tests, the posting tests, the render tests and the API helper. Each copy also has its own small harness for calling an API route and checking that the request context committed. When the sample or the calling convention changes, every copy has to be edited, and they drift apart. The tests should share one sample invoice and one way of running an action, so each test says only how its invoice differs from the sample.

In this test file, `invoice()` builds the whole form by hand: both GSTINs, seller and buyer names, the seller state, an empty `invDue`, and one row with the rate passed as text. `call()` makes its own `RequestContext`, looks up the handler with `router.find("POST", route)`, runs it, expects `ctx.commit()`, copies `ctx.effects.list` into `__effects`, and turns an `ApiError` into a status and an error body. Other test files carry near-identical copies of both pieces, including a `sampleInvoice` that currently lives in the API test helper.

I will build the form from the shared `kovira::testing::sampleInvoice(no, buyer)` and override only what differs here. I set `invDate` to the argument, clear `invDue` to an empty string, because the shared sample carries a due date and this file's invoices have none, and replace `rows[0].rate` with `jsNumberText(rate)`. The rate must stay text, as the form sends it. `call()` goes through the shared `runAction` helper and keeps its current contract: the status pointer is filled either way, a refusal returns `{"error": message}`, and success still expects a commit and attaches the effects under `__effects`. Reimplementing the call with `router.find` would bring back exactly the duplication I'm removing.

The fixture also registers `registerSalesPostingApi`, probably because the shared runner or a route these tests reach needs it. That needs checking against the runner. Other test files move to the shared samples in the same way. The API helper loses its local `sampleInvoice`, and its own includes still need a look. The money-fault tests must keep passing unchanged. In particular, the locked-month refusal must still come back with its status and `kLockedEdit` text through the new error path, and effects must still be reported on success.